Building a document's word rating is slower than it should be, and much of the cost is hashing. For every word, the text is lower-cased in one pass. The word table then hashes the lower-cased text again to look it up. It hashes it yet again to insert it, either as a new word or as a known stop word. On large texts this repeated work adds up. Each word should be hashed only once, and ideally as part of the lower-casing pass. Ratings, counts, weights and stop-word handling must stay exactly the same.

Today `AddWordWith` and `AddKeywordWith` call `LowerInto`, which walks the word byte by byte. ASCII letters are lowered in place, and the function falls back to `DatabaseLowerCase` as soon as it meets a byte at or above 0x80. `FindWord` then calls `rating.WordIndex.Find(lower)`, and `WordTable::Find` hashes the word with FNV-1a before probing. When the word is new, it is hashed a second time: `FindWord` inserts it as `kKnownStopWord`, or `AppendWord` inserts it with its list index, and `Insert` computes `Hash(word)` again. So a new word is read once to lower it and twice more to hash it. Only repeated words, the common case, get away with one hash, and that hash is still a separate pass over bytes the lowering loop has just touched.

I want the hash to come from the caller and to be produced inside the lowering loop. FNV-1a is a running fold over the bytes, so I can split `WordTable::Hash` into a start value, a per-byte step and a finishing mix. `Hash` itself then becomes those three pieces chained, and `LowerInto` can step the hash with each lowered byte as it writes it. `LowerInto` returns the hash. `Find` and `Insert` take it as a parameter, and `FindWord` and `AppendWord` carry it through. I did consider a find-or-insert call on the table instead. It fits poorly here, because the stop-word check through `lookup.IsStopWord` sits between the miss and the insert, and the value inserted depends on that check. Simply hashing `lower` once in `AddWordWith` and passing that along would also work, but it keeps an extra pass that the lowering loop can absorb for free.

The invariant that matters is that the hash `LowerInto` returns equals `WordTable::Hash(out)` for every input. If the two ever differ, lookups silently miss and the same word ends up in `WordList` twice. So the step must use the lowered byte, not the original. It must also use the unsigned byte, as `Hash` does. For non-ASCII words the partial hash is simply dropped. `out` is replaced by `DatabaseLowerCase(text)` and hashed in full with `WordTable::Hash(out)`, since that lowering may change length or bytes. The 0x80 test is on the original byte, and lowering ASCII never crosses that boundary, so the two paths cannot mix. An empty word returns the finish of the start value, which is what `Hash("")` gives.

Other things have to follow. The table's header needs the start, step and finish pieces exposed, along with the new `Find` and `Insert` signatures. Every other caller of those two functions in the project still needs a look, because they will no longer compile without a hash. While in the table, I also want the key comparison in `Find` to stay cheap for short words. A small length-then-bytes loop is enough, since the hash has already filtered almost all candidates.

Behaviour otherwise stays put. The `word == "-"` and `SkipText` early return is unchanged, as are the count saturation at `INT64_MAX`, the weight computed from the original `word` rather than `lower`, and the keyword weight logic.

A test should assert that `LowerInto` returns exactly `WordTable::Hash` of its output. It should check all-ASCII mixed-case words, an empty word, a word whose first byte is non-ASCII, and one whose non-ASCII byte comes late, after some hashing has happened. It should also rate texts where the same word appears in different cases, and where stop words repeat. It should then check that each word appears once in `WordList` with the right count, and that stop words are never appended.